The test host's editor-window command opens the hosted plugin editor in a real window, but nothing in the test suite checks it. A broken or wrongly sized editor would only be caught by someone watching a screen. I want an automated test that runs the editor in a real, headless display. It should confirm the editor size the host reports and produce a screen grab as evidence that a window was actually drawn.

The in-host tests already cover things like the bundle's exported symbols. The host's editor-window command only has a --seconds option, though. It shows the window and exits, leaving no artifact to inspect. To test it I'll extend the command with a --png output that grabs the window, and update the usage text to match. The test runs the host under xvfb-run with a 1280x800x24 screen so it works without a desktop. It skips cleanly via GTEST_SKIP when xvfb-run isn't installed, so machines without it don't fail.

I run the command through popen, merging stderr into stdout. That way the captured output explains any failure. The test asserts a normal exit with status 0 and checks for editor_width=1096 and editor_height=632 in the output, which pins the editor's expected size. I delete any old PNG first so a file left by an earlier run can't pass the check. The grab must then be larger than 1000 bytes, a rough guard against an empty or trivial image. The host presumably needs to print those width and height lines itself, which I still need to confirm.